The folder-name validation for new net folders reports failure as a string that is empty on success. Other checks in the program already return a proper success-or-failure result. Callers have to test for emptiness, which is easy to get backwards. The name check should report its outcome the way the rest of the code does.

Today `NetFolderCreator::nameProblem` returns a translated message, or an empty QString when the name is fine. It refuses a path separator, a character Windows or removable media refuse, a control character, a blank or dots-only name, and a trailing blank or dot. `create` turns a non-empty message into a `Failure` by hand. `ServerNet::prepareFolder` and the tests test `isEmpty()`, so the meaning of "empty" leaks into every caller.

I'll change it to return `::Result<>`, named `checkName`, with the same messages wrapped in `Failure` and `Result<>::success()` at the end. `NetServerSettings::problem` is getting the same treatment as `check()`, so both stay consistent. `create` can pass the failure on through `*checked.failure()`. `prepareFolder` falls back to "shared net %1" when the check fails. The parametrised test should compare `checkName(name).ok()` with the expected acceptance, so each refused and accepted name stays pinned.